The plan view keeps its own copy of things the model already holds, and the copies go stale. The selected load is remembered separately from the plan's current load, so the two can disagree. The usable range the view draws is a cached number that only changes when the view itself recomputes it. When the document works the vehicle out again without telling the view, as a drag step does, the drawn range box is out of date. The view should always show what the plan and payload curve hold now.

Right now the view keeps m_pGuiAuswahl as its selection, and GetAuswahl filters it through Gueltig. The plan, CQOR, separately tracks a current load through GetAktuell and SetAktuell. FillFestRects, FillZiehRects, VerschiebeAuswahl and DreheAuswahl each copy GetAuswahl into m_platz.m_pAuswahl before they run. Alongside that, m_nNutzbarerBereich caches the result of CalcNutzbarerBereich at several points: OnUpdate, RecalcSchwerpunkt, Benachrichtige and NachBearbeitung. The drawing code and a test read that cached value. m_nBenachrichtigungen counts change steps for whoever watches the view, the frame and tests.

My plan is to make the plan's current load the single selection. GetAuswahl becomes Gueltig(plan->GetAktuell()) and SetAuswahl forwards to SetAktuell, with null returned when there is no plan. This means the copies into m_platz.m_pAuswahl go away; the placement code probably needs to read the plan's current load itself, which I still have to check. On kLadungen the view should clear the current load (ClearAktuell(false)), since the old pointer may no longer belong to the plan. I keep the CalcNutzbarerBereich calls because they refresh the payload curve, but I drop their results. Readers should ask the curve's GetBereichStatus instead, so the range box follows whoever recalculated it. I remove the notification counter as well. Tests count host redraws through a counting host instead, and the state snapshot helper reads GetAktuell rather than the member directly.

Tests should pin down three things. First, the range tool disappears after the document alone recomputes an overloaded vehicle. Second, each edit still leads to exactly one redraw. Third, a load other than the current one leaving the plan keeps the current load current. The grid-label test needs the range dimension turned off so that its labels are only the grid's.